Opening a large file feels slow because the outline panel is worked out only after the text is already in the editor, and the user waits for that scan too. For a plain ASCII file, the outline work should overlap with loading the text, and the result should show as soon as the editor is ready. It must still match the file's text exactly, including files that contain non-ASCII characters, and it must follow the current outline-expansion setting.

Today buildOutline(editor, type) starts scanning only when it is called, either over the editor's own bytes when isPlainAscii() holds or over the text otherwise, so the whole scan sits in the open path. I want to start the scan earlier, from the UTF-8 bytes the editor is about to receive, on a std::async thread. That is the same idea the syntax highlighter is taking with its own ahead styles. I keep the bytes, the type and the expand setting read at that moment. The thread gives up, returning an empty optional, as soon as it sees a byte with the high bit set. A ByteOutlineScanners pass over a Latin-1 view is only correct when one byte is one character.

In buildOutline I move the pending scan out of m_ahead so it is used at most once. I take its result only if the type matches and rawTextView() is byte-for-byte the scanned text. If the expand setting changed since the scan started, I rescan from the stored bytes with the new setting. If the result is empty, or anything else doesn't match, I fall through to the existing paths. A test should open both an ASCII file and one with é and check that the nodes, InstrStart, InstrEnd and click positions equal OutlineScanners::build on the decoded text. The caller that opens files probably still needs to call scanAhead before loading.